Shutting down the netloader can crash when a TFTP transfer is still in flight. Transfer threads are detached, so one can finish and update the per-source transfer count after exit() has already torn down the program's static objects. That touches a destroyed map. Process exit should be clean even while transfers are running, and the per-source limits should keep working as they do now.

Today the per-source transfer table is a namespace-scope std::map, g_by_source. transfer_take and transfer_give reach it under g_transfers_mu. Transfer threads are detached, so nothing joins them before exit(). A thread that ends late calls transfer_give, which runs find and erase on a map whose destructor may already have run. That is undefined behaviour and can crash during shutdown. The same pattern turns up in other files, the added-atom set and the given-address deque. The fix there is to make the container a heap object that is never deleted, and I want the same here.

I can't join the threads, because they are detached on purpose. So I wrap the table in a function, transfers_by_source, that holds a function-local static pointer to a map created with new. The map is built on first use and is never destroyed. Both callers take a reference to it under the existing lock. The take and give logic stays the same: refuse at kMaxTransfers or kMaxTransfersPerSource, remove an entry whose count is zero, and remove on give once the count drops to zero or below. The plain int g_transfers needs no change. The mutex is still an ordinary global, and whether its destruction at exit matters too probably needs a look. A test should run transfer_give from a thread that is still going during exit and check that no crash happens. It should also check that per-source counts still cap and clear correctly.